The plot can now be moved and zoomed away from its two fixed start ranges, but the picture tests only ever check those start views. Nothing confirms that a curve lands on the right pixels once the x and y ranges are different. I want the picture tests to cover such free views in both radian and degree mode. Constants should sit on the expected rows across the whole plot, a constant outside the range should draw nothing, and a curve's chosen points should land where a linear mapping puts them. The tan expectations in degrees should also match the current pole drawing.

The picture tests draw a formula with `Bild(w, Formel, Bogenmass)`, always in the start view for that mode. The radian frame runs from column 30 to 669 and the degree frame from 10 to 729, with rows from about 80 to 679. Every expectation in the file is tied to those start numbers. Now that the window holds an arbitrary view, which the wheel, key and drag tests elsewhere exercise, I need a check that drawing in such a view follows one linear map from the view's ranges onto the frame. That check should not depend on the picture simply matching the start view.

I'll add a data-driven test, `freie_ansichten`. Each row sets a view with `w->Ansicht_vorgeben`, draws, and then resets the view to `Ansicht::Anfang(A.Bogenmass)`, so the tests after it still see the start view. Because `Ansicht` becomes a test column, it needs `Q_DECLARE_METATYPE(Ansicht)`. Another test file has its own helper struct named `Ansicht`, which now clashes with the type, so that helper gets renamed.

I work the expected pixels out by hand so they don't just echo the code. In radians with x from 0 to 64 and y from 0 to 60 there are 10 pixels per unit, so the constant 20 lies 40 units below the top: row 80 + 40 × 10 = 480, plus the two rows of the dot, 480 to 482. For y from -100 to 100 and from -1 to 1, the constants 50 and 0.5 both land on row 230. The constant -5 in y from 0 to 60 lies below the band and must draw nothing at all. A clamp to the edge would be wrong there. In degrees with y from -1.5 to 1.5, the constant 1 sits on row 180 as a single line. For sin with x from 0 to 720 there is one pixel per degree starting at column 10, and 150 pixels per unit in y. So the peak is at (100, 230), the trough at (280, 530), and the zeros at (10, 380) and (190, 380).

For constants the test compares the exact set of yellow rows. It then requires the band to be empty left of the left frame column and right of the right one, and to have yellow in both edge columns, so the line spans the whole plot and stops at the frame. For the curve row it only checks the listed pixels. I skip the row comparison there because a curve touches many rows.

The degree tan row needs new expectations. The earlier comment said that at column 461, right of the pole at 90, only the start of the segment from tan 91 at row 437 up to tan 92 was drawn. Now the segment into tan 91 comes up from below, the same as the segment into tan -89 at column 281. So column 461 is yellow at rows 437, 438, 600 and 679. Rows 80, 300, 400 and 680 stay clear, and so does column 462 at row 600. Nothing comes down from the top at either pole. I'll update the comment to say that every pole behaves this way.

The edge cases worth pinning are a constant out of range, fractional ranges like -6.4 to 6.4, ranges symmetric about zero against ranges starting at zero, and a degree x range shifted from the start one. The reset after drawing matters too, because without it the later tests would silently run in a free view.